The show's window opens with no proper title or icon, so the desktop's dock cannot match it to the show's desktop entry and shows a generic name and icon instead. On machines without a sound card, ALSA also clutters stderr with its own errors before the show's single line saying it plays silently. The window should carry "Brimvale Show" as its title, the show's icon, and an application identity the desktop recognises, and stderr should stay clean.

Today the header's prepare_desktop only picks the video driver: X11 with software copies where an X server answers, otherwise SDL's own choice. Nothing sets the Wayland app id or the X11 window class, so the desktop cannot match the window to its entry. I fold that naming into prepare_desktop because SDL reads those settings from the environment, so they must be set before SDL_Init. I set every one of SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS and SDL_APP_ID to "org.brimvale.show", so both SDL 2 and SDL 3 see it. If the user has set any of the three, I leave all of them alone. Quieting ALSA also belongs there. I load libasound myself and keep it loaded, then set a no-op error handler, so SDL later finds the library with the handler already in place. If the library or the symbol is missing, I skip this step.

The title and icon need SDL to be initialised but have to come before the window opens. So they get their own declaration, name_the_window, which init_show calls just before SDL_SetVideoMode. The icon loading pulls in SDL_image, and the build probably needs to link it. Tests should pin down a few things: a user-set WMCLASS or app id survives; the title reads "Brimvale Show"; and a run without a sound card writes only the show's one line to stderr.